The two tests for `recordsLeftInFile` in the `LocalJVLinkTest` fixture each repeat the same setup by hand. They declare read and download counters and a last-file string only to open a data spec with option 4 from 2024-01-01, and they declare a size and a file name only to call `JVRead`. That noise hides what the tests check: how many records are left and how many reads follow. I want these tests reduced to their intent, with the same assertions and the same behaviour, so that further tests of this kind are quick to write and easy to read.

Right now both `RecordsLeftInFileCountsWhatASkipPassesOver` and `RecordsLeftInFileReadsPastTheBlockBuffer` call `jv->JVOpen` directly. Each call passes a data spec, the date string "20240101000000", option 4, and local `readcount`, `downloadcount` and `last` variables that the tests never look at afterwards. They then assert that the open answers 0. Every read goes through `jv->JVRead(buff, size, file)` with local `size` and `file` that are also never checked. So the only values these tests use are the open's return code, the read's return value, and `buff`.

I'll add two protected helpers on the fixture, next to the existing members `dir`, `now` and `jv`. The first, `openFrom2024(dataspec)`, keeps the out-parameters inside itself and returns whether `JVOpen` returned 0. The second, `read(buff)`, keeps `size` and `file` inside itself and returns what `JVRead` returns. The fixture already has helpers such as `write`, so that is the natural place for them. A free function would need the `jv` pointer passed in each time.

Returning a bool from the open helper changes `ASSERT_EQ(..., 0)` into `ASSERT_TRUE(...)`. On failure the message then loses the actual error code. I accept that because these tests are not about open errors. If a test ever needs the code, it can still call `JVOpen` directly. The read helper must return the raw int and not a bool, because the block-buffer test checks exact lengths, 1025 and 1024, and the loops count reads while the result is greater than 0. The data spec arrives as `const char*` and is wrapped with `QLatin1String`. That is fine for the ASCII specs "RACE" and "DIFN". Naming a member `read` could be confusing next to the POSIX function, but inside the fixture's scope a call to `read(buff)` resolves to the member.

The tests keep exactly the same structure: each case's write, the check that no records are left before any read, the reads to the point where `recordsLeftInFile` is checked, and the loop that counts the remaining reads against `c.left` or `records - 2`. Nothing in `LocalJVLink` changes. The only other edits in the wider work are a blank line in `ScriptedJVLink` and a reworded comment in `DataConv::record`. In that comment, the passed-over count is taken before `JVSkip` only for `Dispatched::Unknown`, and the code there stays as it is.

The tests should still pin down the same behaviour. `recordsLeftInFile` returns 0 before the first read. After n reads it returns the number of records a skip would pass over, and exactly that many further reads succeed. It must count correctly across the 1 MiB block boundary, and the read after the last record leaves `buff` empty.